The run summary's lost-particle count is never filled in from the tracking. Particles that the tracking cannot move on, whether held in place or without any energy loss, must be counted over the whole run and reported in the result totals. A run ended early for that reason must say so, so that users see how many particles were lost.

ComputeResultTotals walks the CPU records and the device tasks, sets startedHistories from the source-electron and source-photon slots, and then finishes the totals. RESULTTOTALS already has a lostParticles field, but nothing here sets it, so it stays at zero. Lost particles are now published per worker and gathered by the new lost_particles header. The simplest place to fill the field is next to startedHistories, with r.lostParticles = LostParticlesOfRun(). That way every summary writer reads one settled figure. The alternative is to add up each task's count while walking the records, but that would repeat work the gathering code already does and could miss device tasks.

ResetLostParticles has to run in HandOverToRun, or a second run would carry over the count from the one before. A test should check that a stalled history is counted: it should end with one lost particle, LostParticlesOfRun() should return 1, and the totals should carry that value. It should also check that the run is reported as ended early.